The simulator's fault injection cannot yet make its UDP portmapper misbehave. Clients need to be tested against a portmapper that answers slowly and one that first sends a reply to some other, earlier call. Both should be selectable with --fault like the existing faults.

Today SimFaults::parse knows drop-block, reply-delay, garbage, no-reply, endless-errors, refuse-link and opc-never. Anything else falls through to the "unknown fault" error, which lists help(). The portmapper writes its UDP replies straight back to the sender, so there is no way to rehearse a slow or confused portmapper. I am adding two names. The first, portmapper-delay=MS, reads its value through the existing needNumber helper, the way the other valued faults probably do. I cap it at 600000 ms by folding the limit into ok, so an oversized value is rejected as a bad value. The second, portmapper-junk, is a plain switch.

help() has to list both new names, because the error message and the usage text depend on it. The usage comment in main needs the same update. The flags then need new fields on SimFaults and a setter on PortmapperServer. The server uses them when it sends a reply, both on the broadcast path and on each endpoint. Tests should check that parsing accepts portmapper-delay=600000 and rejects 600001. They should also check that a lookup still succeeds after the delay, and that a client skips the reply whose xid has been altered.